The EM replay benchmark always runs with packed arithmetic, so there is no way to check that the faster vectorised paths give exactly the same results as plain one-at-a-time arithmetic. I want the replay to run either way on request, with identical checksums.

Today em_replay builds a default estimate::EmWorkspace and reports the best pass along with a checksum of log-likelihoods and iteration counts. That checksum is meant to stay fixed when the EM is made faster. The library has packed paths, such as the AVX-512 sum_terms_packed and the SSE2 paired divisions in expect_phenotype, and nothing here lets me switch them off for a comparison run. I'll give EmWorkspace a constructor flag that allows packed arithmetic, and pass argc <= 4. So any fourth argument, whatever its text, selects the one-by-one mode. The usage line will name it "one-by-one", and I won't bother parsing the word.

The workspace constructor has to accept and honour that flag, which is still to be checked in the estimate code. The phenotypes that run alone should go through expect_phenotype, so that both modes share one E-step. A test should run the same table, data sets and passes with and without the fourth argument and require the same checksum and iteration total.